Memory use per search node is too high. Every created node stores its per-turn values (expected value, chance to win, chance to be ready) from draw 1 onward. Most created nodes are never read at draw 1, though: a parent reads a child at its own draw number plus one, and a report reads at the top's plus one. A search keeps around a million nodes, so this wasted slot adds up in the arena. Only keep the draws that can actually be read. Every value that can be read must come back exactly as before, and the node must not grow past its 128 bytes.

Today a node keeps `turns_` and a single `turnCount_`. StoreTurns cuts trailing draws where all three rows are bitwise zero, then writes draws 1..count of each row. `TurnIndex(row, k, count)` places the EV row first and then the win and tenpai rows interleaved. `winning_` is a separate bool. A created node is read only from draw 2 on, so draw 1 is dead storage. The exceptions are a caller's node and a created node whose hand the caller's analysis of discards may list as a candidate. Those candidates are the hands equal to the base hand minus one tile.

I'll replace the count with a range, `turnFirst_` and `turnLast_`. Turn returns 0 outside the range, and TurnIndex works from the offset `k - first` and the width `last - first + 1`. StoreTurns picks `first = 2` when there is a cache and the key is not base-less-one, otherwise `first = 1`. If the trimmed last falls below first, it sets last to 0 so that nothing is allocated. An empty range has last 0, and the defaults are first 1 and last 0. Turns also has to loop over first..last.

Adding an extra int8 would cost space in the packed layout. To stay within the size budget I can drop `winning_` and read winning from `slack_ == kMinKeySlack`, since Child already creates winning nodes with that slack. In Child, CountCreated then uses the local `winning` flag, and `state()` calls `Winning()`.

Recognising a candidate hand needs a fast check. The cache already stores the base, so I'll also keep its packed HandKey. IsBaseLessOne subtracts the packed halves. The high half is masked below `kSlackShift` so the slack bits are left out. The hand matches only if one half is equal and the other differs by a single power of two that falls on a field boundary within the tiles held. Because fields hold 0..4, such a difference can only mean one fewer tile of that kind.

Tests should check that Turn reads back the same values at every draw from 2 on for ordinary nodes, and from 1 on for caller nodes and candidate hands. They should also cover nodes whose only non-zero value was at draw 1, which now allocate nothing. For IsBaseLessOne, test hands missing a tile in either half, and reject hands with an extra tile or a swapped tile.